When a Ticwell control reads a saved property bag whose "TypeTimer" holds a number other than 0, 1 or 2, for example from a damaged or foreign bag, that number goes straight into the control as a mode value with no name. Such a mode should read as Classical, so the control only ever holds one of its three known modes.

Right now ReadProperties converts the saved "TypeTimer" entry with ToInt32 and casts mode.value_or(0) directly to ConstTypeTimer. The only fallback is for a value that cannot be read at all. A readable number such as 3, -1, 255, "7" or 2147483647 becomes an enumerator value that does not exist. The tick handling switches over the three modes, so it probably has no case for that value. I could clamp the value into range or reject it inside SetTypeTimer. Clamping would turn 255 into Watch, which guesses at intent the bag never stated. Changing SetTypeTimer would affect every caller. Instead I keep the check in ReadProperties: it accepts the number only when it lies between Classical and Watch inclusive, and anything else, including an unreadable entry, becomes Classical. The ordering stays the same, with mode and interval applied before SetEnabled.

The header comment for ReadProperties should state that any mode other than 0, 1 or 2 reads as Classical. A regression test should start from Watch and read each out-of-range value with Enabled true. It should then expect TypeTimer to be Classical, the control to be running, and WriteProperties to leave "TypeTimer" out of the bag because the mode is now at its default.